When the folder chooser's folder list is fetched again, for example after a new folder is made, the pick is kept only by row number. The pick then lands on whatever folder now fills that row, so a filing can go to the wrong folder. The pick should follow the same folder by its id wherever it now stands. If that folder is gone, the pick should fall back to "默认".

Today replaceServerFolders rebuilds array_ from the server folders. It keeps row_ unless row_ is past the new count, and only then resets it to 0. That guards against running past the end. But if a folder before the pick disappears, or the order changes, row_ now points at a different folder. I read pickedId() before array_ is replaced and then look that id up in the new array. Comparing by index cannot do this. I start the search at 1 because row 0 is "默认". The reset to row 0 comes first and covers both the case where nothing matches and the case where "默认" was picked. If the picked id is empty, I return straight away, so that a server folder without an id is never matched to "默认". I compare ids with textfields::textOrEmpty.

The chooser test needs reworking so it pins down two cases. First, when the picked folder is gone, the list shows "默认" as picked and the filing goes out with an empty favoriteId. Second, when a folder before the pick is gone, the pick moves to its new row and the filing uses the picked id. A reply that lands late should also not take away a folder made since, or the pick on it.